Error messages about CSV files embed the full path raw inside 「」. A very long path, or one containing newlines or control characters, makes the message huge or garbled. The file name and as much of the folder as fits should stay visible, with the path kept short and readable. Other messages that name files should show paths the same way.

readFile builds its name as "CSVファイル「" + path.string() + "」" and uses it in every failure message. It puts the raw path in as is, with no limit on length and no handling of newlines or control bytes. The same hand-built quoting appears elsewhere, in Database, DatabaseError, DrawStore, FileWrite and the parseFile helper, and the MainFrm notice puts the raw path in with no 「」 at all. I will give them all one helper, quotePath in common/QuotedInput, and not patch each place on its own. The helper reuses quoteInput's visible-text logic, keeps the file name first, and trims the folder from the front with "…". An overlong file name is itself cut with "…".

In this file the change is small: include the header and build the name as "CSVファイル" + quotePath(path). Tests should cover a normal path, a bare file name, a huge folder, an overlong file name, and a path with a newline or control character. The database fault test should look for quotePath(path) in the message, not the raw path.